The simulated flash controller always stores exactly the bytes a program on the simulated chip writes. That means the flasher's read-back check and the host's handling of flash errors never meet a weak cell. Writes made by a RAM program should go through the target's fault injection, so that corrupted writes can be simulated and tested.

Today FlashInterface::program ANDs the caller's bytes straight into flash once the unit checks pass. Nothing in the path can alter what lands. The target already has a fault model, FFaults, that can corrupt writes, but the flash controller only knows memory, page times and a write-protection callback. So the flasher's "programmed and read back equal" check can never fail in simulation.

I'll add a second callback next to WriteProtected, named Damage, taking the address and a mutable std::string of the bytes. The interface stays free of the fault model and needs no knowledge of Target, the same way write protection is already passed in as a std::function. A string matches what corruptWrite takes, so program copies the bytes into one and calls FDamage before ANDing. That keeps the existing rule that programming only clears bits. The header needs <string>. RamProgram's constructor and Target::go must pass the lambda through.

A test should program a page with a fault that drops a bit and check that the flasher reports the mismatch. It should also check that with no fault configured the stored bytes stay exactly as written.